Several test files are out of step with the project's formatting style. Some lines run past the column limit, include order is off, access specifiers sit at the wrong indent, and brace-initialiser tables and trailing comments are unevenly aligned. The goal is to bring the test sources into line with the formatter so later edits show only real changes and nothing is reported as formatting drift.

In the fill-rect test, `TranslucentColourBlendsOverTheBackground` checks its expectation with a single `EXPECT_TRUE(pixelIs(...))` line that is too long for the column limit. This is only layout, so I'll let the formatter's wrapping apply and break the call after `EXPECT_TRUE(`, with the arguments on an indented continuation line. The arithmetic stays exactly as it is: `255 * 55 / 255`, `20 * 55 / 255`, 0, 255 with tolerance 1. Rewriting or simplifying the expression would be a behaviour change dressed as formatting, and I don't want that.

The same pass covers the other test files. That means the same kind of long-line wraps in the bitmap, PNG and switch tests, one-line helper functions expanded into full bodies, the `views/CDrawSurface.h` include moved into sorted order, `public:`/`private:` indented, and the case tables and trailing comments realigned. No test needs to change. The existing assertions should still compile and pass unchanged, and that is the check that nothing semantic moved.